When an open WAV file loses its bytes while its samples are read through the memory mapping, the program crashes. Under Wine this happens when a Linux program cuts the file, and under Windows when a network or removable drive goes away. Building the draw data should then fail cleanly with an error, and the program should keep running.

Right now ViewSamples hands out pointers into a TFileMapping window. The header comment promises that the file "cannot shrink during" the reads, because the system refuses SetEndOfFile while a window is mapped. That promise only holds for programs the system governs. A Linux process under Wine, or a vanished network or removable drive, can still take the bytes away, and the next read of the view faults. The draw-data scan dereferences those values directly, so the fault kills the process. I could check the file's length between blocks, but a cut can happen between the check and the read, so checking cannot close the gap. Only catching the fault at the read itself does.

So I add a guard on the engine, ReadSamplesGuarded, which runs a callback that reads the viewed values and returns false when it faulted. With no active mapping it just runs the callback and returns true. Otherwise it forwards to TFileMapping::ReadGuarded. That call abandons the callback without unwinding, so the callback must hold only plain values and must not move the window. I update the ViewSamples comment: drop the "cannot shrink during them" claim and point callers at the guard. MakeDrawData wires this in as params.ScanGuard, so a lost page fails the build instead of the program. The FileMapping test should pin down three things: a full guarded read succeeds; a page made PAGE_NOACCESS stops the read at that page boundary and returns false; and a C++ exception passes through the guard.